A window that is closed and opened again after the user dragged it elsewhere does not reliably come back where it was left. Window managers treat the position it asks for as the program's guess and may place it somewhere else. Reopening should restore the user's placement.

Today SimpleWindow::Open calls CreateWindow, and that path always passes PPosition through SetWindowHints. ConfigureEvent does track where the window ends up. It updates PixelX and PixelY from a sent event, or from the server's own report when the window is not reparented. So the coordinates are right, but they go out labelled as the program's choice, and many managers override PPosition with their own placement. USPosition marks the position as user-chosen, and managers honour it as it is.

I will add a sticky UserPlaced member, zeroed in the constructor. ConfigureEvent sets it when an accepted report differs from the stored PixelX or PixelY. A report at the same spot leaves it unset. Frame-relative reports from a reparented window are already skipped, so they cannot set it by mistake. Open then picks USPosition or PPosition to match.

Rather than change the signatures of CreateWindow and SetWindowHints, I will put new functions in slate that take the placement flag. The old entry points become thin wrappers that still pass PPosition, so other callers keep their behaviour. The flag then goes into sizeHints.flags on both the fixed-size and the resizable branch.

The color enum also gets an explicit int underlying type. That is probably so it can be declared elsewhere without its enumerators, but I still need to check where it is used.

A test should cover three cases. Open a window, feed it a configure event at a new x, close it, reopen it, and expect USPosition in the hints. Without any move, expect PPosition. A configure event at the unchanged position should also leave PPosition.